The masked input dialog has no way to ask for a password. The typed characters show in plain text, and the value is read back through the edit mask. The books can now live on a PostgreSQL server whose password is asked at startup, so a question must be able to request a starred entry that returns exactly what was typed.

Today InputMaszkDialog::ask builds the dialog from the question's caption, text, "mask" extra and initial value. value() always runs the edit's displayText through EditMask::parse(m_mask). For a password this fails twice over: the text shows in clear, and once echo mode hides it, displayText returns stars rather than the typed characters, so parsing it would yield garbage. I'll let a question carry a "password" extra. When it is true, ask hands the edit to the shared setStarredPassword helper from password_edit.h rather than setting echo mode locally, so passwords look the same everywhere.

In value(), any echo mode other than QLineEdit::Normal returns text() directly and skips the mask. A password has no mask to honour, and the stars must not be parsed. Questions without the extra behave exactly as before.

A test should ask with "password" set and check two things: the edit is not in Normal echo mode, and the returned value equals the typed string.